Models still share process-wide state with each other. The texts that elements share (types, stereotypes, tool names) sit in one global pool behind a lock, and one global counter of added classes and packages tells every package in every model to rebuild its class list. Adding a class to one model therefore invalidates caches in all the others, and two threads that each build their own model contend on the lock and race on the counter. Each model should keep its own shared state, so that separate models on separate threads never touch each other.

Right now SharedText goes to a function-local TextPool that is allocated once and never freed, because an element of a static model may be destroyed after it. Set and the destructor both take the pool's mutex, find or insert the text, and adjust its hold count. The class-list cache in Package::AllClasses compares allClassesVersion_ with g_classVersion, a file-level uint64_t that AddPackage and AddClass increment. That counter has no lock, so two models built on two threads race on it. Even on one thread, it makes every package in every model rebuild its class list whenever any model gains a class.

The root cause is that state belonging to a model was made global. I want to move both pieces into the Model. The model should own a TextPool and a classVersion_. The header should say plainly that a model and its elements are for one thread at a time, so the mutex can go. TextPool becomes a small class in the header with Hold and Release and the map itself, and the transparent hash moves in as a private detail.

SharedText now has to reach the pool. The obvious route is to store a pool pointer in every SharedText, or a model reference in every Element, but that costs a word per text or per element across many elements. Instead Set takes the pool as an argument. Element gets a virtual OwningModel that climbs the owner_ chain, plus a Texts() helper. Only a few elements know their model themselves: a Package, a Component, and the Model. So Package gets two constructors: one from its parent package, which copies the parent's model_, and one from the Model for the root. Component takes the Model as well. Model's constructor, AddPackage and AddComponent then pass *this or the parent by reference. SetToolProperty hands Texts() to the ToolProperty, and the ToolProperty holds its tool and name from that pool.

The harder question is destruction. Without a pool to hand, SharedText cannot release anything in a destructor, so I drop the destructor. A text is let go only when its holder is given another one. That holds up because elements die only with their model, and the pool dies with the model too. The header comment has to say so. Set returns early when it is given the same text. Otherwise it clears entry_ with std::exchange before releasing the old entry, then holds the new text only if it is non-empty, so an empty text takes nothing. I still need to check that nothing destroys a single element on its own while its model lives on. I also need to check the initial values of classVersion_ and allClassesVersion_ on Model and Package, so that the first AllClasses call still rebuilds, as it did when the global counter started at 1.

This is part of a wider removal of hidden process-wide state. The same effort drops the cached last field list in the datapool code, replaces the global write hook with one passed to the write stream, and stops caching the pid for temporary names. Other callers of SharedText::Set, ToolProperty, and the Package and Component constructors probably exist elsewhere, and each needs the pool or model threaded through.

Tests should cover several things. Two models built concurrently on separate threads, with many shared texts and classes, must run cleanly under a thread sanitizer. Adding a class to one model must not alter AllClasses results in another model, and a second model's additions must still show up in its own root's AllClasses. Reassigning a SharedText must drop a text from the pool once its last holder moves away. Setting the same text twice or setting an empty text must leave the counts correct. Tool properties must still read back their names.